The automation interface on the session bus, which scripts and lumatra-cli use, still can't do several things a user can do by hand. There is no way to delete a profile, even though the main window's menu can. There is also no way to bring up the main window, the version dialog or the manual from the tray menu, and no way to end the program as the tray's Exit does. Scripts need to be able to tidy up profiles (together with their share) and to open or close the program without anyone clicking. They should get the same outcome, the same refusals and the same messages as the window and the tray. The status should also say whether the main window is showing.

At the moment the bus object exposes profile listing and selection, copy, viewer, pairing, the password answer, cancel, tethering and status. Every request goes through the main window's controls or the copy windows and is refused with a D-Bus error where the window would refuse it. Deleting a profile and the tray menu's Open, Version, Help and Exit have no path. The header comment lists what the interface covers, so it needs rewriting to name the new actions and the tray menu as a second source of behaviour.

For DeleteProfile I want no deletion logic of my own. The profile is chosen exactly as SelectProfile chooses it, and then the control window's own delete command runs, which also removes the share. That command asks a yes/no question, and the backend would answer no by default. Because the caller explicitly asked for the deletion, I answer yes through the message-box answerer hook that the shell now offers. The answerer returns an answer only for the box it recognises and leaves every other box to the backend. The box texts are still traced. The reply is the text the window shows once it is done, so the CLI can print it.

To keep SelectProfile and DeleteProfile consistent, I'm pulling the shared lookup into private helpers. FindOwnProfile matches the user's profile by UUID in any case or by name. ChooseOwnProfile selects it in the main window and refuses when the list is disabled or the profile is missing. RefuseWhenExiting gives every entry point one guard while the program shuts down. ShowWindow takes "main", "version" or "help" and does what the tray does. Exit is the tray's Exit, which still asks first while a feature runs, just as it does for the tray. GetStatus gains a mainWindow boolean so a caller can confirm that Open worked.

There are edge cases. A delete while a copy waits must be refused as busy, with CLI exit 3, like the other busy refusals. An unknown or already-deleted profile must be refused, with CLI exit 4. An invalid show argument is rejected by the CLI itself with exit 64. The answerer has to be removed once the command returns, so a later unrelated question isn't answered yes. Tests should check several things: the control-window command answered by the answerer actually deletes the profile and shows the closing text; end to end, the profile and its share disappear and the JSON reply mentions the profile name; a delete while busy is refused; Open and Help reach the control window's OnCommand as the tray's commands do; status reports mainWindow true afterwards; and exit ends the program.